Two help-window behaviours have no tests, so nothing stops them from breaking. First, a player in a running level can open the "Help_Solving" window and click one of its pages. That should end the level and show the "Tutorial" window without costing a heart. Leaving through the pause menu's close does cost one, so a shared exit path could quietly start charging here too. Second, a window declared in XML with type GG_WINDOW_HELP and no "pages" should build as a plain help window with no page grid. Pressing control 2 should close it, and other controls should leave it open.

The options screen tests already cover page clicks in the help windows opening the tutorial packs, but only from the menu. Nothing checks what happens when the same click is made while a level is running. The pause menu's close costs a heart, so leaving a level is tied to a penalty somewhere. I want a test that pins down that leaving through a "Help_Solving" page does not go through that penalty. I can't say from here where the heart is taken; that exit path still needs a look.

The first test starts "pack01.level01", runs a couple of frames and asserts the gameplay is running. It then records the player's heart count and opens "Help_Solving". It finds the first page in the gcWindow_HelpEx grid and clicks 40 pixels below that page's absolute position, so the click lands inside the page rather than on its edge. After two seconds it expects gameplay to have stopped, "Tutorial" to be shown and the heart count to be unchanged. Checking all three matters: a test that only checks hearts would also pass if the click did nothing.

The second test covers the factory's plain type. Building through the real screen data would only ever produce the HelpEx variant. So I load a small XML document with GG_WINDOW_HELP, fade transitions and a short show time, and pass it to CreateWindowByType. The result goes into a unique_ptr because nothing else owns it. It has to cast to gcWindow_Help, and without "pages" its Pages() should be null, not an empty grid.

Then I show the window, advance one frame and press button 3. It should still be showing, or at least still have a nonzero `shown` flag, because the fade may still be running. Next I press kClose, which the test comment calls control 2, and call Update up to 30 times until `closed` becomes nonzero. A fixed cap stops a window that never closes from hanging the test. I need <memory> for the unique_ptr and the window factory header for CreateWindowByType.